A fill run on a large grid can search for a very long time, and today the only way to bound it is a solution limit. Users want a `--time-limit` for `fill` that stops the search and keeps the fills found so far. A negative limit should be refused as a usage error.

Right now the fill command runs the search until it finishes or reaches its solution limit. Nothing bounds wall time. The search itself is getting a `timeLimitSeconds` setting and a clock it reads. When the limit passes, the search stops, `TimeLimitReached()` reports it, and the result text starts with "Onderbroken" instead of "Klaar". A limit of 0 means no limit. The clock is injectable, and the search test uses one that jumps two seconds per reading. That keeps those tests deterministic without real sleeps, which a real timer could not do.

On the CLI side, `fill` has to parse `--time-limit` and pass it to the search. The case I want to pin here is input checking. Other bad numbers already fail with a usage error, and a negative limit such as -1 should fail the same way with exit code 2, before any search starts. The test file will probably need the fast search header and the shared search test support, likely for the fake clock in further fill tests. That still needs a look when I write them.